The shipped import helper still reads FINDLARK_IMPORT_CHILD_FAULT before every file, so the real mdimport tool can be made to crash, hang, spin, exhaust memory or emit garbage just by setting an environment variable. The fault injection is wanted only by tests. The production helper should contain no such behaviour, while the guarded-import and service tests keep covering every failure kind.

Today the helper loop in the importer source calls provokeFault before each file. It checks the environment variable, and a "KIND:NAME" value limits the fault to paths ending in NAME. The header comment even says the helper honours it. I want that code out of the shipped binary. I don't want a compile-time switch, because that would mean building the library twice. Instead, runImportChild takes an optional per-file hook, an ImportChildHook that receives the path and the ImportLimits. It defaults to empty, so mdimport's existing call stays unchanged and nothing runs. The hook has to run where provokeFault ran, after the child's limits are in place, so that the "memory" and "spin" faults still run into them.

A separate test program, fault_child.cpp, takes over provokeFault and passes it in. It speaks the same wire protocol through runImportChild. The framing and encoding helpers move to a shared internal header, probably so other code can reuse them. The tests point FINDLARK_TOOL_DIR at the directory holding the faulty build, and the build has to supply FINDLARK_FAULT_TOOL_DIR for them. The tests should pin down that every fault kind, including a fault limited to one NAME within a session, still yields the same statuses. A further test could check that the real mdimport ignores the variable.